After the data files are reloaded, a user-defined topic keeps its old marks and hidden state even though its rows have just been read in again. Its stored marked count can also drift away from the marks actually set. After a reload, every topic, user topics included, should come back with no marks and no hidden rows. A topic's marked count should always equal the number of rows that are really marked.

Today UnitCatalogue keeps a separate markedCounts_ array beside marked_. Every caller has to keep the two in step through setMarkedCount: toggleUnitMark adds or subtracts one, keepMarkedUnits resets it to zero, and reloadCatalogue zeroes it for every slot. The reload, though, clears hidden and marks only for slots up to kBuiltinTopicCount. So a user topic, for example slot 27, keeps marks that point at rows which may no longer match after the user file is read again. Any path that calls setMarked without also fixing the count leaves the count stale.

I'll drop the stored count. markedCount becomes a query that counts marked rows from 1 to kMaxRows, which can never drift, and setMarkedCount goes away along with its callers. Reload will clear hidden and marks across all of kSlotCount. The test should set two marks and the hidden flag on a user topic, check that the count is 2, reload, and expect the count to be 0 and hidden to be false. It should then set one mark and expect a count of 1.